Static files are read from disk on every request. Each hit under a mounted prefix, and each request for the service worker script, canonicalizes a path, asks the file system about it and reads the whole file again. The page-answer cache has a similar cost: it keys on the static folder's inode and modification time, stats the folder, and refuses to cache at all for two seconds after the folder changes. I want static content served from memory. I want cached pages to depend on which files the folder holds, and to pick up a newly added picture within about a second.

Today `App::dispatch` hands every GET or HEAD request under a mount to the free function `serve_file`. That function splits the relative path into segments and rejects "..", backslashes and NUL. It then runs `weakly_canonical` on the joined path, checks for a regular file and confirms the result still lies under the mount directory with `std::mismatch`. Finally it reads the file through an `ifstream` and picks the media type from the extension. `mount_static` canonicalizes the directory once and stores it in `Mount::dir`. So every hit costs several system calls and a full read.

I am moving all of that behind a `StaticFiles` object that serves from memory. I give `Mount` a `std::shared_ptr<const StaticFiles>` instead of a path. `mount_static` then only trims trailing slashes and builds one, and copies of the App share the loaded files rather than each reloading them. Dispatch keeps the prefix match and the 405 for methods other than GET and HEAD, and calls `m.files->get(...)` with the same relative path. Once `serve_file` is gone, this file no longer needs `<fstream>`, `<iterator>` or the media-types header.

`serve_file` is declared in the header, so its declaration goes too. The `/sw.js` route in the application builder calls it directly, so that route gets its own `StaticFiles` over the static folder and keeps rewriting the content type. Any other callers still need a look. The cache key also changes. Instead of the per-thread `stat` with its two-second distrust window, it uses a `FolderStamp` of the folder that is looked at at most once a second. That means pages cached without a new picture can still be served for up to a second.

The path rules are the part I most need to keep. `StaticFiles::get` should still answer 404 for ".." segments, backslashes, NUL, an empty path, missing files and non-regular files. Tests should pin those cases, along with the media type taken from the extension, the 405 for POST under a mount, and `/sw.js` keeping its content type and `service-worker-allowed` header. They should also check that adding a file changes the cache key after the stamp refreshes.